The dialog designer is hard to work with and fails silently. Opening a broken template or one outside the designer folder gives no reason, and the half-read result can later be saved over the file. A failed save is not reported. There is no way to pick a new background picture, line up, spread or size several controls, select all, copy and paste, snap to a grid, see the tab order, or scroll a picture larger than the window. Templates with many controls should still open quickly. Please add these, with clear error messages, so that editing never quietly loses work.

Today `readFromFile(path, withBitmap)` returns only a bool and `writeToFile` returns nothing. The dialog cannot say why a template did not open, and it cannot tell whether a save reached the disk. Both get an optional `std::string* error` that defaults to null, so existing callers still compile. A read that is refused, whether the file is outside the root folder, unreadable, or not read cleanly by readTemplateControls, must leave the engine as it was, so a partial template can never be saved over the good file. A write that fails keeps the old file and the old name. When a save gives the template a new name, its picture has to go beside the new name: either a newly chosen picture or the old name's one.

For the picture, `attachBitmap` only loads an existing file, and it tests with `fileExists`. I will make it require a regular file. Choosing a picture is a separate step. It reads the whole file with a size cap, `kMaxPictureBytes` (64 MiB), and checks that it decodes to a non-empty image. Only then does it replace `m_bitmap`. It keeps the bytes in `m_unsavedPicture` rather than copying the file beside the template at once. That way, abandoning the edit leaves the saved picture alone, and the next successful save writes it. `hasUnsavedPicture` lets the dialog warn about that pending state. `reset` must clear those bytes.

The current `append` collects every used id, sorts them, and then runs a binary search for each id in the range. With up to `kMaxControls` controls inside an equally large range, this cost grows on every append while a big template is being read. I will replace it with a single pass that marks the used ids within `m_firstResId..m_lastResId` in a flag vector. Ids outside the range are ignored, and an empty or unset range still yields 0. `canAppend` answers ahead of time whether one more control fits, which paste and duplicate need. `pasteCtrls` reports how many controls it actually appended, because the range can fill part of the way through.

For lining controls up, I prefer one `arrangeCurCtrls` that takes a function from rectangles to rectangles plus a minimum count, rather than a dozen member functions. The geometry then lives in a separate layout module that can be tested on plain rectangles, and the dialog keeps a table mapping each command to its function and to its minimum of two or three controls. The first control selected is the reference, so the order of selection matters.

Scrolling needs a view origin. `pixelRect` becomes client pixels, which means picture pixels minus `m_origin`. `setViewOrigin` must move the drawn windows while the controls keep their places on the picture and the selection is preserved. The snap grid is only a stored pixel size, with 0 meaning no grid. The tab order cannot be painted under the controls, because their windows would hide it, so I will lay small badge controls over each control's top-left corner. These badges are tracked in `m_badges` and destroyed in `reset` together with the drawn windows.

Tests should cover the following. The designer window's id range must be exactly `kMaxControls` wide. A template holding that many controls must read with every control getting its own id, and quickly. A read that is refused must leave the engine unchanged and give a reason. A failed write must keep the old name. A file that is too large or not a picture must change nothing. Paste into a nearly full range must append fewer controls. The alignment functions also need tests on their own rectangles.